Copying a menu entry onto another leaves stale children behind. Whatever sat below the destination stays, so it shows beside the copied entries, or comes back when a submenu is later copied over a plain entry. A copy should replace the destination whole.

Today CopySubtree plans the copy, reads the whole source, and writes each entry rebased to the destination. Only keys the copy touches get overwritten. An old child such as TZ under T survives a copy of S onto T, though a value like FolderT that the copied entry lacks does not. The header comment even promises this, but it is the bug. I'll call DeleteSubtree(destination, 0) after PlanCopy succeeds and before the first write. That clears everything below the destination, and its own values then get overwritten by the copy. The source may lie below the destination, but that is fine because the plan already holds all of it. The source is then gone unless the copy rewrites it, and the comment should say so.

In the tests, WithCopy has to start from Without(before, to, 1) instead of from before. The per-case Removed erasure goes away. I also want a new test where a submenu is copied onto a submenu and only the copied entries remain at and below the destination.